The shared model types still carry "Kiwi" in their names (KiwiMode, KiwiPassband, KiwiState, KiwiReceiverInfo), yet the same code now drives OpenWebRX receivers too. The OpenWebRX channel reads as if it depended on KiwiSDR-specific types. The mode, passband, connection state and receiver info types should have server-neutral names everywhere, with no change in behaviour.

Today OpenWebRXChannel maps the server's modulation string through modeForOpenWebRXModulation into a std::optional<KiwiMode>. In applyDspParams it sets t.mode only when that mapping yields a value. In selectProfile it falls back to KiwiMode::am and takes the start passband from defaultPassband as a KiwiPassband. That logic is correct; only the names mislead. The mode table, default passbands and OpenWebRX name mapping serve both server kinds, so I am moving them into a model/Mode.h header as Mode and Passband, and renaming KiwiModel to ReceiverModel with ConnectionState and ReceiverInfo.

I am keeping this a pure rename and am not adding aliases for the old names. Aliases would let stale "Kiwi" names linger. Because of that, every user has to move in the same change: the passband-drag helpers, PublishedValues, the property JSON encoders and this channel. Type aliases would also hide a mismatch in the metatype registration that the encoders map relies on. The existing tests should pass unchanged. They should pin down that an unknown modulation leaves the mode alone, that "nfm" maps to nbfm, and that the default for a profile stays am with its -4900..4900 passband.